Converting a hub lock to a key formats each escaped byte through a printf-style call into a small stack buffer. The key computation should build its escape text directly and drop that dependency. The produced key must stay byte-for-byte identical, including the zero-padded three-digit code.

Today, when `mustBeEscaped(byte)` holds, `lockToKey` runs `std::snprintf` with "/%%DCN%03u%%/" into an 11-byte `escape` array and appends that array to `key`. It works, but it pulls in `<cstdio>` and pays for format parsing on every escaped byte. That seems out of place beside the per-byte appends in the rest of the loop. I'd rather append the pieces straight onto `key`: the literal "/%DCN", then three digit characters, then "%/". Since `byte` is an `unsigned char` it never exceeds 255, so computing hundreds, tens and units with `'0' + ...` always yields exactly three digits with leading zeros, just as `%03u` did. There is no width to overflow and no truncation case to reason about, and the include can go.

The comment about a single escaping pass still holds, because the escape text is unchanged. A test should pin the exact escaped forms by feeding locks whose mixed bytes hit escaped values, including small ones such as 0 (expect "/%DCN000%/") and a three-digit one. It should also check that unescaped bytes still pass through untouched.